When a register window is opened to pick a record, pressing Enter should choose the highlighted entry, just as clicking the Choose button does. At present the choose button cannot be made the dialog's default action, so keyboard users must reach for the mouse.

The controls struct holds chooseButton as a plain QAbstractButton*, like the other buttons next to it. Making a button the dialog's default, so Enter triggers it, needs setDefault and setAutoDefault, and those exist only on QPushButton. With the generic type I could qobject_cast at the point of use. But if someone wired in a tool button, that cast would quietly return null and Enter would stop working with no warning. Narrowing the field to QPushButton* lets the compiler enforce the requirement, so I'm doing that and adding the QPushButton include. The other button fields stay QAbstractButton* because none of them needs default-button behaviour.

Every place that assigns chooseButton must now pass a QPushButton. Buttons from designer forms probably already are, but each assignment needs a check. The field still defaults to nullptr, so the code that makes it the default has to handle its absence. A test should confirm that in selection mode Enter fires the choose action on the current row. It should also confirm that outside selection mode Enter does not trigger choose.